The channel model's line impedance can only be given as a resistance in series with a capacitance and an inductance. Real lines and test loads often behave as R, C and L side by side. The config should be able to choose the parallel circuit so such lines can be simulated. Series stays the default.

Today the DirectionModel carries impedanceOhm, impedanceCapacitanceUf and impedanceInductanceMh, and the header comment describes them only as a series circuit, where a 0 capacitance means none. I want a "circuit" key in the "impedance" object, "series" or "parallel", kept as a bool impedanceParallel that defaults to false. That way existing configs keep their meaning. A bool is enough while there are only two topologies. The reader's onlyKeys list must accept "circuit", and the reader must reject any other string with a clear message.

The meaning of a zero element flips with the topology, and the comment has to say so. In series a 0 is a short, so it adds no impedance. In parallel a 0 is an open, so it adds no admittance. The divider code in the path probably needs to build the line's admittance from whichever circuit is chosen and put it across the meter's input resistance; I still need to check it. Tests should compare the tone levels and phases against 1 / (1 + R_ref (1/R_in + Y)) for series RC, parallel RC and series RL lines.